Loops that test a remainder, such as `(i % 3) == 0` or `i % 2 != 0`, cost two full dispatches. The remainder is written to its slot, and the next step reads it straight back. The wanted outcome is for such a test, whether it yields a value or drives a branch, to run as one fused step. Interpreter speed on these common patterns depends on it.

pair_code_kind already fuses a step of two operands with an ASSIGN that copies its result into a variable, giving the *_SET codes. A MOD2 followed by a comparison gets no such pairing. It returns code_kind(s) unchanged, so the comparison re-dispatches and re-reads the remainder. I'll add a check ahead of the ASSIGN path. The current step must be MOD2, the next step must have two params, and its first param must be s.result. Then code_kind(next) maps EQ_TO, NE_TO, EQ_IF and NE_IF to MOD_EQ_TO, MOD_NE_TO, MOD_EQ_IF and MOD_NE_IF, and any other comparison keeps k.

Only the first operand is matched, so `0 == i % 3` stays unfused. The new kinds also need entries in the kind list and vmcases in the dispatcher. At run time the handler checks ops[0] against the previous step's result and the remainder's type against TY_INT. If either fails, it jumps to the comparison's own code, because an element record may have repointed the word or the value may be non-int. Tests should cover both comparison forms in both the value and branch variants, plus a float remainder and a comparison whose operands are swapped.